The pages have no way to name a profile that has no nickname. The tooltip and the notifications already name such a profile by its account's e-mail, but get_usage and get_last_usage answer with the usage alone. The e-mail should come with both answers, as null where the provider's sign-in gives none, which is the case for a Z.ai key. That way the pages can name an un-nicknamed profile the same way the tooltip does. get_last_usage should carry whatever e-mail came with the answer it remembers.

Right now get_usage works out the e-mail with tessun::account_email(kind, answer->account_id) and passes it to usage_results.answered, which hands it to the listener. The command itself returns only tessun::serialize_usage_data(answer->usage). get_last_usage returns the same serialisation under "usage". The stored LastUsage does not hold the e-mail at all, so for that command the information is gone once the answer has been recorded. I compute the e-mail once in get_usage and use it both for answered and for the reply.

For the reply, I append an "accountEmail" field to the serialised usage object. The field holds a JSON string made by meterlo::json::string_text, or null. I do it by dropping the object's closing brace and adding the field plus a new brace. That is a little crude, but it keeps serialize_usage_data untouched for its other callers. It also keeps get_usage's answer a flat usage object, so existing readers of its fields keep working. Wrapping the usage in a new object would break every page that reads those fields. The approach assumes the serialised text ends in '}', which holds for an object. get_last_usage uses the same helper for its "usage" member, so the two answers stay the same JSON.

LastUsage needs a new account_email member. UsageResults fills it from result.account_email when an answer arrives and sets it to nullopt for a recorded answer, because a recorded answer carries no e-mail. Tests must now expect "accountEmail":null for Z.ai in get_usage, in polling, and in get_last_usage's usage. A Google profile's get_usage answer should carry its e-mail, ada@example.com, matching what the listener receives.